In the import window, focusing a picture button such as Import or Cancel and pressing Return or Space does nothing. Keyboard users can't trigger these buttons. They should work like the buttons in other dialogs, and Esc should keep its present behaviour of closing the window.

ImportWindow::makeFileControls builds cmdBrowse, cmdImport and cmdCancel as CustomButton picture buttons. It wires their Click signals to browse, importFile and closeWindow. Nothing maps keys to those buttons, so a focused button ignores Return and Space. Other dialogs already use setDialogKeys from DialogKeys.h, so I reuse that helper rather than adding key handling to each button. This is an MDI window, not a QDialog, and it already handles Esc itself through closeWindow. So I pass nullptr for both the default and the cancel button. That should only give focused buttons their Return and Space presses, with no default button and no Esc mapping. I still need to confirm setDialogKeys accepts nulls that way.

frmTemplateImport gets the same treatment with its real OK and Cancel buttons. A test should open the list import and focus cmdImport with no file named. Pressing Return should then show "You must enter a file name", and Space on cmdCancel should close the subwindow.